The table of service-record edit controls and its lookup are called "specs", but everything around them speaks of edits: the field comment says "object name of the edit", a missing entry raises "No edit for field …", and the tests check that every edit names a field. The names should say "edit" throughout so that callers and readers share one vocabulary.

Today the function-local static vector holds one entry per edit control on the service dialog. Each entry has a control name starting with "edt", the record field, a caption, a page, an upper-case flag, a max length and help text. The by-name lookup walks that vector, matches the field with SameText (any case) and throws EVeltError("No edit for field " + field) when nothing matches. The behaviour is right; only the word "spec" is wrong. It clashes with the error text and the header comments, and it leaves open whether the table is a schema or a set of UI edits.

I will rename the struct, the accessor and the lookup in both the header and this source file. That covers the local names (specs, spec) and the header comment on the lookup. I would rather not keep the old names as aliases, because two vocabularies for one thing is exactly the problem. The table contents, the SameText match and the message stay the same. The existing tests already pin the upper-case, length and page rules, the exact "No edit for field mapping" message, and the "edt" prefix, so they only need the new names. Other callers, probably the dialog code, still need a look and an update.